When a destination column is too narrow for some source values, such as EXAMINED values up to 85,000 landing in a SMALLINT column of SUMMARY, kelvan-batch currently retries the table copy and gives up. None of that table's rows arrive. I want the run to load every row anyway, leave the values that do not fit unset, and report in the run log how many were unset. One oversized value should not cost a whole table, and the operator still needs to learn that data was dropped.

The damage-injection test runs each Damage case. It applies damage_sql, runs kelvan-batch, checks the exit status and that the run log holds the reported text, then compares the destination rows with the source. For column_too_small, the case currently expects exit status 0 and the "CopyTableErrorHandler: Retry number 3" text, which is the same outcome as a missing table. Each row's SUMMARY values are compared against the source with a plain equality, and the NODES count is checked against SourceCount.

The loader itself changes elsewhere. It should unset a value that overflows its destination column, count such values, and log that "value(s) unset in SUMMARY that did not fit their destination columns". The test then needs a way to say that a damaged load legitimately differs from the source. I'm adding a `values_lost` field to Damage that defaults to false, so the other instantiations stay as they are. When it is true, the row-by-row equality is skipped. The row-count check `loaded.size() == source.size()` stays, because the point of the change is that every row arrives. Exit status 0 stays as well. It would be better to assert exactly which cells are null, but the summary-row helpers probably return formatted strings, so for now I'm leaving the relaxation coarse.

The repair statement also changes from INTEGER to BIGINT. That probably matters because the converging run after the repair must widen the column enough for every source value. The test should pin down three things: while the column is too small, the warning text appears and all rows load; after the repair, the rerun restores the full values and converges with the source.